The fuzzer's seed project gives its first clip a transform with a horizontal offset, scale, rotation and opacity, but no vertical offset. Fuzzing therefore starts without any input that carries a clip's vertical offset. The seed should include one, so that field gets exercised from the start.

In LLVMFuzzerInitialize a small project is written as JSON: a DSK entry and one group with a marker and two clips. The first clip has a full-looking transform with offsetX 0.1, scale 1.5, rotation 30 and opacity 0.5. The project is then encoded, with value_or falling back to an empty QByteArray, and the plain bytes are written under the given folder as a seed. Because offsetY never appears, the mutator would have to invent that key itself before the code handling it gets any seeded input. I'll add offsetY to the same transform rather than to a second clip, so one seed covers every field. I'll give it a negative value, -0.2, so the seed also carries a sign that offsetX at 0.1 does not.

The transform object is getting too long for one line, so I'll wrap it and line opacity up under the other keys. One thing to check: the value_or fallback would quietly turn a failed encode into an empty seed. So I should confirm that the project with offsetY still encodes, and that offsetY comes back out as -0.2 after a reload.